When a file is copied ahead by the workers, only its temporary name reaches the walk. Whether the destination refused some of the source's extended attributes is lost. Mirroring is gaining extended attributes and ACLs. A copy made ahead must report attributes the destination could not keep, the same way a copy made in place does.

Today TCopiesAvance::Prendre hands back the error and a bare std::string holding the temporary name, copied out of the stored CopieEnAttente (c->attente.Temporaire). EcrireCopie can now record in attente.AttributsNonGardes that the destination refused some extended attribute. That flag sits in the ahead copy's record and never reaches the caller. A file copied ahead would therefore look fully faithful while a file copied one at a time would not. I'm changing the out-parameter to a platform::CopieEnAttente and filling both Temporaire and AttributsNonGardes. Adding a fourth, bool parameter would also work, but passing the struct keeps the ahead path in step with whatever EcrireCopie reports and saves a fifth parameter if the struct grows later.

Nom stays as it is, since the caller already knows the name. The header comment for Prendre must describe the new out-parameter. Every caller of Prendre has to pass a CopieEnAttente and still needs a look. When EcrireCopie threw, err holds an errno value and there is no temporary name; the caller also probably shouldn't trust AttributsNonGardes then. Entries that were never started or are not the wanted one are unaffected: they are skipped or abandoned as before. A test should copy ahead onto a destination that refuses an attribute and check that the flag reaches the walk exactly as for an in-place copy.